The FormatArg constructors in the formatting header have trailing NOLINT comments that sit at uneven columns, so the file does not match what the project's formatter produces. The comments should be aligned the way the formatter expects, so formatting checks pass and later edits stay free of whitespace noise.

Across the tree, code has drifted from what clang-format emits. This shows in over-long while conditions, unbalanced comment padding and macro continuation backslashes, and in this header it shows in the FormatArg constructors. Their trailing NOLINT markers are padded inconsistently, so the formatter would realign them into groups: the string_view constructor against the const char* one, and the two integer constructors against the std::string one. I only adjust whitespace before the comments. Behaviour stays exactly the same. The implicit-by-design constructors and their NOLINT suppressions remain, because the call sites rely on brace-initialised mixed lists such as text next to uint32_t and int32_t values.

I do not reformat by hand beyond what the formatter would produce. Elsewhere, asm blocks that it would mangle are fenced with clang-format off and on markers instead. No new test is needed. The existing formatting cases that pass fixed arguments should still produce identical output, and a format check over this header should come out clean.